When a script moves, scales, tints or hides a level's root clip (for example _level0._x, _xscale, _alpha, or _visible = false), the renderer ignores it and keeps drawing the level at its default place, at full colour, even when it is hidden. Hit tests already honour the root's placement, so what is clicked no longer matches what is seen. Drawing should follow the level root's matrix, colour transform and visibility, everywhere content is placed. Separately, filtered and cached-as-bitmap objects should land on the pixel grid where their filter margin puts them, not only by their bare corner.

Right now `renderLevels` hands `toDevice` straight to `drawScriptDrawing` and `drawList` for each root, with an empty `ColorTransform`, and it skips only null roots. `placementOf` builds the chain of sprites from a clip upwards but stops once a node has no `parentSprite`, so the root itself is never pushed. The comment even says the root's scroll rectangle is not drawn. The root's matrix, colour transform and `visible` flag therefore never reach the screen. Hit tests do apply the root's matrix, which is why the two disagree.

The fix in `renderLevels` is to skip a root that is not visible, compose `root->matrix()` onto `toDevice`, and pass `root->colorTransform()` as the starting colour to both the script drawing and the display list. For `placementOf` I don't want a second hand-rolled chain walk with its own rules, since that could drift from how hit tests place things. The timeline layer's `contentToStage` already composes matrices and scroll rectangles up to and including the level root, so I'll call it and then apply `rootToDevice`. That means adding the `stage_matrix.h` include. I should check that `contentToStage` also caps nesting the way the old `kMaxDrawNesting` loop did.

`snapShift` is also changing. It now rounds the bitmap's origin, which is the bounds corner minus the summed filter margins, half-way away from zero, and it needs a scale in view pixels per stage pixel to size those margins. `drawOnPixelGrid` has to pass `options.viewPixelsPerTwip * 20` so that its shift matches the one `drawPicture` uses. If the two disagree, cached and filtered objects would drift apart by a pixel.

Tests should cover a level root with a changed `_x` or `_xscale`, and check that its pixels move and that a hit test at the drawn spot finds the object. They should also cover a tinted root, a hidden root that draws nothing, and a clip nested under a moved root, so that `placementOf` picks up the root's offset. For snapping, a filtered object whose margin is fractional should land where the rounded bitmap origin puts it, including at negative coordinates.